One-table SELECTs always scan the whole table, even when the WHERE pins a column held by a secondary index. That makes point lookups and range filters cost as much as a full read. Such queries should read only the rows an in-memory index points to: an AND of equalities matching a composite index's columns, or comparisons with literals on a single indexed column. Results must stay identical to a scan: same rows, same order. That includes literals of another numeric kind, NULL literals, stale indexes, and subqueries that refer to outer columns.

Today `try_index_seek` is a stub that always returns an empty optional, so every one-table SELECT with a Plain plan goes to the scan. The in-memory indexes the engine keeps are never consulted on reads. I want a small planner that decides whether an index applies and produces a description of how to read through it. Then the seek uses that description to gather row ids.

The core rule I hold to is that a path only narrows the rows and never decides membership. The seek maps ids to table positions through `row_position`, sorts and deduplicates the positions so rows come back in table order and each appears once. Every candidate is then re-checked against the whole WHERE through `bind_predicate`, keeping only `Truth::True`. With that rule, bounds may be looser than the literal as long as they never exclude a row the comparison accepts. `SeekRows::ordered` stays false, so ORDER BY and LIMIT remain the pipeline's job. I decline any statement with an ORDER BY anyway.

Fitting literals to the column's kind is where correctness lives. For an Int column, a float literal rounds outward: floor for a lower bound, ceil for an upper one, both made Included. Outside roughly ±9.2e18 there is no Int to round to, so I give up. An int literal against a Float column becomes an Included float. Text and Uuid literals serve Text and Str columns. Pk, Date and DateTime convert the text into their own value kinds. Bool needs a Bool. Anything else, including a NULL literal, yields no path, and the scan answers. For composite equality I am stricter: the fitted value must compare equal to the literal under `sql_cmp`. An exact key lookup cannot tolerate rounding, since `a = 2.5` on an Int column must match nothing rather than the key 2 or 3.

The composite path needs an AND of at least two equalities whose columns match the index's positions exactly and in the same order. A range is an AND of comparisons on one column, with bounds merged by `tighter`. `Ne`, OR, or comparisons on different columns give no path. Ranges use single-column indexes only. A composite index leaves out rows with NULL in its later columns, and a range on its first column must still return those rows. An index is usable only when it is in step with the table. That means it cannot hold stale ids, its entered row count and the rowid count both equal the row count, and its last entered id is the table's last rowid. Among usable indexes I pick by smallest name so the choice is deterministic. When walking a range I start at `lower_bound` of the lower value, break once past the upper bound, and skip keys that fail an Excluded lower bound.

Outside this file, two more things change. Inside a subquery the WHERE may name outer columns, and my planner would misread them, so `execute_select` must only try the seek when `outer` is null. GROUP BY is already excluded there. The header also needs the `Bound` and `AccessPath` types plus a comment describing when a path applies.

For tests, the differential test should add single-column indexes on `b` and `c` beside the one on `a`, and a composite index on `(a, b)` alongside `(b, c)`. The generator should emit numbers of the other kind and NULL against numeric columns, two-sided ranges on `a` with float lower bounds, and full `(b, c)` equality keys. Running these with and without indexes and against sqlite should show identical rows in identical order.